The Wine-based canvas frames test carries its own copy of the scaffolding that every test running a Windows console program under Wine needs. That covers argument checking, the skip when the loader cannot run here, running the program, and reporting a run that did not finish. Only the comparison of the output against the shared frame hashes is specific to this test. Each Wine test repeating that boilerplate invites drift, for example in exit codes and usage text. I want this test to keep only its own judgement of the output, with behaviour and exit codes unchanged.

Today main builds a QCoreApplication and requires exactly three arguments, otherwise printing a usage line naming wine_canvas_frames_test and returning 2. It returns 77 with a SKIPPED reason when LoaderCannotRunHere objects. It runs the program with RunUnderWine and returns 1 with "the Windows canvas did not paint every frame" when the run did not complete. Only after all that does it split the output with OutputLines and compare each line against FrameHashes, formatted as width, height and a zero-padded 16-digit hex hash. None of this outer shape belongs to the canvas test, and other Wine tests probably want exactly the same shape.

The wine helper now offers JudgeWindowsOutput(argc, argv, notCompleted, judge), which does the application setup, argument check, skip, run and not-completed report, then returns whatever judge returns for the output lines. Its usage line takes the program name from argv[0] via QFileInfo rather than hard-coding it, so the message now reads "LOADER PROGRAM" rather than naming CANVAS_FRAMES_EXE. That is the one visible difference. So main here becomes a single call that passes the not-completed phrase and a lambda holding the existing hash comparison unchanged, including the "(nothing)" placeholder when the output runs short and the final "ok" summary. I prefer a callback over having each test call four helpers in order, because the order and the exit codes (2, 77, 1) are the part most worth fixing in one place. Exposing the helpers separately would leave every test free to get that order and those exit codes slightly wrong.

The QCoreApplication include moves out of this file, since the application object now lives inside the helper. The iomanip, sstream and iostream uses stay for the formatting and printing the lambda still does. The header needs functional for the std::function parameter. Other Wine tests with the same skeleton should probably switch over too, which still needs a look.

A test should pin down that the exit codes are preserved. That means 2 for a wrong argument count, 77 when the loader cannot run, 1 for an incomplete run with the same failure text, 1 for any hash mismatch, and 0 with the "ok" count when every frame matches. It should also cover output shorter than the hash table, which must fail as "(nothing)".